The editor picks the playing pattern and flips the start pattern type by writing the pattern store's fields directly, so those rules live in the UI code and not in the store. The store should own these changes, so any caller gets the same behaviour and the editor stops reaching into store internals.

Right now, when editing is not allowed and `settings_.intSeqOn` is set, `stepButton` calls the private `PatternEditor::selectPlayPattern`. That function writes `store_.basicPattern` when the index is below `kBasicPatternCount`, writes `store_.introFillInPattern` otherwise, and then sends `kNotifyPlayPatternSelected`. `tapButton` also flips `store_.startPatternType` inline, setting it to 1 when it is 0 and to 0 for any other value. So the store's state rules are spread across the editor. I'll move both operations into `PatternStore` as `selectPlayPattern` and `toggleStartPatternType`. Notifications stay in the editor, since they are its job. The private helper and its declaration in the header then go away.

The store methods must keep the exact current behaviour. The split stays at `kBasicPatternCount`. The intro/fill-in field still gets the raw index. The toggle still maps 0 to 1 and every other value to 0. A test should check that a step below the boundary sets `basicPattern`, and that a step at or above it sets `introFillInPattern`. It should check that the notification fires only on the `intSeqOn` path. It should also check that tapping while `running` is false flips the type and notifies `kNotifyStartPatternType`.